The equipment selection list on the rental counter screen gives no row count. The operator cannot see how many free pieces it is listing. It should have a footer line right under the list that shows the count, reads "0" while nothing is listed (a closed screen, for instance), and updates when the list is refilled or cleared. The field panel can put a lookup button beside a field but has no way to attach anything below one. Forms need a general way to place a companion widget beside or beneath a field already placed, so the footer stays inside that field's cell.

Today addLookupButton finds the field in the panel's grid and records its row, column and spans. It then removes the field and wraps it in a "<name>Pair" widget with a horizontal box holding the field, the button and a zero stretch, and puts that pair back into the same cell. If the field isn't in the grid (its index is below zero), the button just goes through place() as a separate control. Nothing can be placed below a field, and a second companion beside a field already paired would just go through place() as a separate control, because the field is no longer a direct item of m_layout.

I'll pull the wrapping out into a private pairOf(field, vertical) that returns the box. The first time, it builds the pair with a QVBoxLayout (spacing 0, no stretch, so a footer sits flush under a grid) or a QHBoxLayout (spacing 2, closing stretch). Later it finds the existing box by checking that the field's parent is named "<name>Pair" and that the box direction matches. On top of that, addBeside inserts before the closing stretch (count − 1) and addBelow appends. addLookupButton becomes a call to addBeside. If no matching pair exists, for instance a field already paired the other way, I fall back to place() as before. Mixing beside and below on one field therefore isn't supported, and I'd rather keep it simple than nest boxes.

The header needs a QBoxLayout forward declaration plus the new declarations. The grid code gets a TRowCountFooter label that counts rows on model reset, insert and remove. The EBI040 form adds the footer under rgrEquipNo. Tests should check the footer text ("0" when closed, the free count after a search, "0" again after a cancel), that it is visible, that it lies within the form, that it sits just below the list with a gap of under 8 pixels, and that it is at least one text line tall.